The C++ sources don't share one layout style. Class and struct braces sometimes sit on the declaration line, empty constructor bodies span lines, trailing comments use two spaces, and long lines wrap early. Bring everything into one consistent format, with no change in behaviour.

In the MainThreadInvoker source file, the Receiver class opens its brace on the class line. The constructor's empty body takes two lines, and the trailing comment on receiver.reset() in the destructor has two spaces before the slashes. The header and the other sources have the same mix. Open braces, wrapped parameter lists and aligned comments differ from file to file. This looks like code written before a single format rule was settled, and it makes diffs noisy.

I'm putting class and struct braces on their own line and folding empty bodies to {}. Trailing comments get one space before the slashes, and lines only wrap at a wider limit. The rule comes from one shared format configuration, not hand edits, so every file agrees and stays that way. Nothing here should change what the code does. A build plus the existing tests is the check, and a format-check run should then report no differences.